Text is shaped twice today. Layout shapes each string once to measure its advance, and then the painter shapes the same string again on the painting thread to get its glyphs. That doubles the shaping cost. It also means the glyphs drawn may differ from those measured, for example when a fallback font is chosen differently. Text should be shaped once, on whatever thread measures it, and the painter should draw exactly those glyphs.

Right now ScenePainter::glyphs keys its cache on textKey(text, face) in byText_. On a miss it calls shapeGlyphs, which lays the text out again with a font of the painting thread, and it clears the whole hash once it holds kKept entries. Meanwhile TextMeasure has already laid out the same string with QTextLayout, but it kept only the advance. So the work is done twice, and the two results are not tied together. Measuring now keeps plain shaped data that any thread can hold, shared through a shared_ptr: glyph indexes, positions and a FontKey with a header checksum. I expect each TextData in the scene to carry that pointer as `shaped`. That other side still needs a look.

In the painter I key by the ShapedText pointer. Equal texts share one object, so a pointer lookup replaces building a string key. GlyphFonts turns a shaped text into QGlyphRuns using raw fonts of this thread. I drop the size cap here. byShape_ is cleared along with glyphs_ and made_ whenever the scene generation changes, and the shared_ptrs in the scene keep the keys valid until then. The case to watch is a FontKey that no longer matches the font on this thread. It has to fall back to fresh shaping and never reuse glyph numbers from another font. A test should shape on one thread and draw on another, cover a fallback font such as CJK text, and check that the glyphs come back the same.